Line indices into the history file are plain ints, so nothing stops code from passing a list row number, a count or a release index where a line of the file is meant, or the other way round. Line indices should become a type of their own, so that such mix-ups fail to compile. Every place that scans, indexes or shifts lines should keep behaving exactly as it does now.

Today LineIndex is only an alias for int, so this scanner casts freely. append turns the current span count into a LineIndex and adds it to each incoming header's line. addLine casts m_spans.size() into a LineIndex. convertInPlace casts LineIndex values to std::size_t to walk m_spans and to compare against the loop counter. Once LineIndex is a distinct type with an explicit constructor, value() and an unsigned at() for subscripting, these casts should say what they mean. The shift in append is an offset, not a line, so I keep first as a plain int and rely on line-plus-int arithmetic, which is probably the only mixing the type allows. A new line's index in addLine is built explicitly from the span count. convertInPlace uses at() on both the starting line and nonAsciiLines[k], so the loop keeps counting in std::size_t.

The loop still assumes nonAsciiLines is not empty, and at() presumably assumes a non-negative index. Both hold here because only scanned lines are listed. The header, the document, the release detector, search and the list builder need the same treatment. Tests should check that append shifts tail headers by the earlier line count, that line numbers equal span positions, and that convertInPlace grows and moves the right spans.